Wrapping text that has an explicit line break can garble the output. When a line ends with a forced break and the next word is wider than the box, the wrapper seems to reach back past the break to an earlier blank. For example, "A B" followed by a line break and then "CDEFGH" in a four-character-wide box should print "A B", "CDEF", "GH". Printed text must keep every word, in order, exactly once, with only over-long words split across consecutive lines. The randomized wrapping test should check this too, not only that each line fits the box.

The wrapping tests already have a table of cases. Each character is 100 twips wide, so a 400-twip box holds four characters per line. The randomized test builds texts from letters, blanks, tabs, carriage returns, newlines and a few non-ASCII characters. It only checks two things about each emitted text op: it fits the box, and it contains no line-break character. A wrapper can pass both checks and still drop, repeat or reorder words. That is why a bug around forced breaks can get through.

The case I have in mind is "A B\rCDEFGH" at 400. The first line is "A B", ended by the carriage return. Then "CDEFGH" does not fit, so the wrapper looks for the last blank to break at. I suspect the remembered blank position is not reset when a forced line break starts a new line. The wrapper then goes back to the blank between "A" and "B" on the line that is already finished. That would print text twice or cut in the wrong place. The fix belongs in the wrapping code. A line break must clear whatever blank position the current line remembers, so an over-long word that starts right after a break is cut at the box edge, giving "CDEF" and "GH". I will check the wrapper to confirm where that position lives. A tab or other blank might go through the same path, so I will check those as well.

I could just add the one table case. But the random test is the better safety net, so I will make it check content too. I will add a helper, holdTheWordsInOrder. It splits the source text into words on runs of blanks, tabs, carriage returns and newlines. It splits the printed lines into pieces on spaces. Then it walks both lists together. Each word must match the next piece. If the word is wider than the box, it may also match several consecutive pieces joined together, as long as each one extends a prefix of the word. Any leftover piece means something was printed that is not in the text. The helper returns an AssertionResult, so a failure names the word that is missing or mangled.

There are some edge cases. A line such as "IJ " keeps a trailing blank, which splitting on spaces drops, so that case is fine. A cut word only rejoins when it really is wider than the box. So two short words glued together, or one word split in two, would be reported. The printer, as I understand it, refuses text needing more than 30 lines: it prints nothing and logs an error mentioning PrintText. With random lengths up to 120 characters in narrow boxes, some rounds will hit that. I will detect it in three steps: no ops, a new line in the error log since the round began, and a last log entry containing "PrintText". Those rounds are skipped and counted.

Skipping could quietly hollow out the test, so I will also assert that fewer than 50 of the 200 rounds end this way. The seed is fixed, so the count is stable. The failure message will include the text and the box width so a bad round can be reproduced as a table case.

In the end, the table pins the exact lines for the break-then-long-word case. The property test pins, across many random inputs, that lines fit the box, contain no break characters, and keep every word in order. The test is renamed to say it now keeps the words too. It needs the QRegularExpression include.